The empty-folder view takes the whole app context even though it only needs the browser and the folder opener. That hides its real dependencies and ties it to the context. It also makes it hard to build in isolation or in a test. It should be constructed from just the collaborators it uses, like the neighbouring toolbar and detail-column widgets.

Today EmptyFolderView stores an AppContext reference. It pulls m_browser out of context.browser() and reaches back into the context for opener() when the Open Folder button is clicked. Those are the only two things it touches. Keeping the whole context drags in the AppContext header and lets the widget grow hidden dependencies. The same untangling is happening in FolderPathMenu, FolderTitle, MainToolbar and DetailColumn. I could keep the context and cache the opener alongside the browser, but that leaves the coupling in place. Instead the constructor takes a Browser and a FolderOpener directly and stores both as references.

DetailColumn is the one caller I know of. Its slot factory for the empty folder captures the browser and opener and passes them through. I still need to check for other callers.

Both objects must outlive the view. That is probably already true, since the context owned them.

A test should build the view with a plain Browser and FolderOpener and no context. It should check that clicking the button calls chooseFolder on that opener, and that the title still refreshes from the browser.